The sample game generator can leave random bytes, NULs included, in record text fields. Now that a text ends at its first NUL and a text left as shown keeps its bytes, a name the generator means to blank can keep hidden garbage. Sample texts should start blank.

Right now randomRecord decodes R::Size random bytes straight into a record, text fields included. The generator then sets every text itself, and an empty text is meant to give blanks. That breaks under the new text handling. Decoding now shows a text only up to its first NUL, and encoding keeps the original bytes while the text still equals what was shown. If random bytes put a NUL at a text's start, the generator's empty text matches the shown value, and the garbage after the NUL goes into the file instead of blanks.

Rather than change how the generator assigns each text, I blank every Text field's span with spaces before decoding. I walk fieldTable<R>().fields and use each field's offset and width, which needs the FieldTables include. The other fields stay random. A test should check that generated text fields hold no NUL and that empty names come out as spaces.